A newer release of the program may raise the layout version of planner.db or exercise.db. If an older copy then starts against that folder, it should not refuse the file or rewrite it. It should open the file read-only and show one warning that names the file, gives the version it found and says the file is read-only. The catalog trees, the header hint and the diary day view should still show as usual, and the file must be left byte-for-byte as it was, so the newer program still finds its data intact.

The main-window tests already cover an unusable catalog and a missing installation file. None covers a database whose PRAGMA user_version is higher than any version this program knows. I still need to check what startup does with such a file today. It probably either reports it as unusable or lets the schema step treat it as something to bring in line, and either one could write to it. The store tests nearby already open the diary with a schema passed in the options (the diarySchema pointer), so version handling clearly belongs in the open path. This case is the one where the file is newer than that schema.

I prefer read-only with a notice over refusing the file. Refusing would empty the window of data the user can still read. Downgrading or migrating would damage the newer program's file. Read-only keeps the data visible and promises nothing about writes. The notice has to be a warning and not an error, because the program goes on working.

The test runs against both files through a data column, planner.db and exercise.db, because they differ. The catalog is keyed, so to bump its version I open it with the catalog password that Installation::load gives for the program folder. That is why the test needs the installation header. The diary is opened with no password. I set user_version to 1000 in its own scope, so the connection closes before I snapshot the bytes.

I queue exactly one Ok answer and check afterwards that none are left pending. That pins down a single box. A second one, for example a later "cannot save" complaint, would show up as a failure. I check that the last box is a Warning and that its text contains the full file path, "version 1000" and "read-only". I print the text on failure so a wording drift is easy to diagnose.

To show the data is still read, the test checks that the header hint still contains "[B]7413[]", as the missing-installation test does, and that TreeView1 has rows. That needs the QTreeView header. The last check compares the whole file after the program has been torn down. It runs outside the program's scope so any write on close is caught too. This needs the open path to really use a read-only connection, not just skip writes, and startup to route the version notice through the dialogs. Both of those are in code I still need to look at.